Writing compressed cases costs more than it should. Every finished command block goes through a virtual call, gets copied into a gathering buffer, and then gets copied again to the stream. That is a lot of per-block overhead on the hot write path. I want compressed output to reach the sink in large batches of whole blocks, with fewer copies. The bytes on disk must not change, and the row index must still record correct case offsets.

Today `ByteCodeEncoder` builds each block in a fixed `block_` array. As soon as the 8th control byte is set, or when `Flush` pads a partial block with filler codes, it calls `sink_.WriteBlock` once for that block. `CaseWriter` then `memcpy`s the block into `pending_`, a buffer of `kBlockSize`, and only pushes that buffer to the stream through `WritePending`. Doing it that way costs one virtual call and one extra copy per block. The writer also has to track `pending_`, `pending_size_` and a separate `WritePending` call in `Finish`. The gathering really belongs to the encoder. It can build blocks in place in one run buffer, sized `kRunBytes` plus `kMaxBlockSize` so the block under way always fits. Once the finished blocks reach `kRunBytes`, or at `Flush`, it sends them all in one call. That removes the copy and makes the writer's buffer pointless.

The index offset is the delicate part. `block_offset_` will now count only bytes already handed to the sink. So `Write` has to record that value plus the whole blocks the encoder still holds plus `Pending()`. I'll expose the held byte count from the encoder for this. Failure semantics must stay the same. The run is emptied before the sink sees it, so if the sink throws, those blocks are lost once and reported once. Every sink implementation must be renamed, including the benchmark and test sinks. Tests should check three things. The output must be byte-identical to the old encoder across a run boundary. Index offsets must stay correct for cases starting just before and after a send. `Finish` must emit the padded last block.